The SHA-256 source carries its own full copy of the digest lifecycle: self-test, destructor, Init, Burn, Update and Final. It also exposes its kernel table only through a type-erased slot accessor. SHA-1, MD4, MD5 and RIPEMD-160 repeat the same boilerplate, and the copies differ only in constants, byte order and test vectors. That makes the five algorithms easy to let drift apart. The SHA-256 file should hold only what is specific to SHA-256: the compression functions and the registration of its kernels. The shared lifecycle should live in one place, and SHA-256 hashes and self-tests should come out exactly as they do today.

Today the file opens `namespace sumbrook` with `using namespace dcp` and nests a `dcp` block around the portable and SHA-NI compressors. It declares a local `Sha256Compressor` pointer alias and builds a `constinit KernelTable<Sha256Compressor>` from the kernel array. `Sha256Slot()` returns that table as a plain `KernelSlot&`. After that, `TDCP_sha256` defines its methods by hand. Init loads the eight standard IV words. Burn clears `fInitialized` and wipes the fields. Update calls `Absorb` with `sha256Table.Get()`. Final calls `FinishBigEndian`, stores the words big-endian and burns. ClassSelfTest runs the "abc" and two-block vectors.

Almost none of that lifecycle is specific to SHA-256. Set beside the SHA-1, MD4, MD5 and RIPEMD-160 files, the methods match line for line. The only differences are the IV words, little- versus big-endian finishing and storing, the test vectors and which table gets passed in. Those are parameters. I want the algorithm type to own a typed kernel table and its accessor, so the kernel array is declared as `Kernel<Sha256::Table::Function>`. That keeps the signature tied to the `span<uint32_t, 8>` state in one definition instead of a per-file alias. With the whole thing inside `sumbrook::dcp`, the `using namespace` and the split namespaces go away.

The code suggests a smaller step: keep each class and lean harder on the helpers it already uses, `Absorb`, `FinishBigEndian` and `WipeState`. That still leaves five copies of Init, Burn, Update and Final, plus the `RequireInitialized` and `RequireDigestRoom` guard calls, to keep in step. I also prefer a typed table to returning a `KernelSlot&`, because a generic driver can call through the table without a cast.

Several details have to hold. The SHA-NI entry must stay first under `SUMBROOK_DIGEST_X86_64`, with the portable kernel as the fallback under `kPortableKernel` and a null feature. The table must stay `constinit`. The generic `kKernels` and `table` names are fine because they have internal linkage in the anonymous namespace.

This file no longer includes the block, dispatch and self-test headers, yet it still uses `Kernel` and `CpuFeatures`. So I need to check that the SHA-256 header brings those in. That header also has to declare `Sha256` with its `Table` and `Kernels()`, and to supply the IV, the vectors and the big-endian choice to the shared lifecycle. Any caller of `Sha256Slot()`, such as kernel selection or listing code, probably needs updating. I also need to confirm that `TDCP_sha256` keeps its public name and behaviour: burn in the destructor only when initialized, and burn after Final.

Tests should pin both known vectors: "abc" to BA7816BF…15AD and the 56-byte string to 248D6A61…06C1. They should run through each registered kernel and check that SHA-NI and portable agree. They should also check that Update or Final before Init is still rejected, that a short digest buffer is refused, and that the state is burned after Final.